The data-driven test rows for the serial port's open failures are wrapped by the formatter into several lines each. That makes the rows hard to scan and hard to compare as a table. Each row should read as a single line, and the formatter should keep it that way.

Right now the "absent device" and "settings the port cannot take" rows in the data function of TestQtSerialPort are broken across three or four lines. Each device, settings string and reason sits on its own line, so the columns no longer line up with each other. The formatter does this on its own because the streamed QTest::newRow chains are longer than the column limit. The reply decoder's test file gets the same treatment, so its table can read one row per line too.

I'll put each row on one line and fence the block with clang-format off and on comments. The alternative of raising the column limit or changing the style file would affect the whole project, and that is more than the goal needs. The fence covers only the newRow lines. The addColumn declarations stay formatted as usual. The device paths, settings strings and reason texts must stay exactly the same, including the escaped quotes around "9600,". This is a layout change only, so the existing missingDeviceFailsQuietly test should still pass unchanged.